When memquill is started with -r, activating a byte in the data view still starts the change-value flow. It sets the address, width and value the dialog would edit, and only afterwards is the request turned into the "read-only" message. Read-only mode should refuse at the point where a write is asked for, leave that state untouched, and show the same message.

Today DataView::activateCell fills sharedState.changeAddress, changeWidth and changeShownValue unconditionally and probably raises showChangeValueModal. MainScreen wraps mRoot in withAfterEvent so that, after every event, refuseWritesWhenReadOnly checks readOnly together with the modal flag. If both are set, it clears the flag and calls showMessage with kReadOnlyMessage. So the refusal is a cleanup pass that runs on every event and reverses a request that should never have been made. The change fields are still overwritten, and any other code that watches the modal flag during that event still sees it set.

I move the check into activateCell itself. If sharedState.readOnly is set, it shows the same message text and returns before touching any change state. That way the screen no longer needs an after-event hook, and I drop the wrapper, the helper and the constant. Guarding where the activation happens is clearer than guarding the modal, as long as activateCell is the only way to open that dialog. I still need to check for other callers that set showChangeValueModal directly. A test should start with -r, activate a byte by mouse and by keyboard, and confirm that the message appears, no dialog opens and nothing is written.